Today the hub registers its sign-in callback link scheme with the desktop synchronously in main, on the GUI thread, before the window is even built, so file writes slow startup. It also points the handler at the raw executable path rather than the launcher. When that registration fails, nothing tells the user, and signing in opens a browser whose callback can never return. The registration should happen after the window is up and off the GUI thread. A failure should make sign-in report that the hub couldn't register and open no browser.

Right now main calls Platform::UrlSchemeHandler::registerHandler with QCoreApplication::applicationFilePath() before the model and window exist. So any slow or failing write to the desktop's files sits on the launch path, and an exception there has nowhere useful to go. The Application already defers the tray icon. The window's first frameSwapped queues tray(), with trayDeadline as a fallback timer for a window that is never drawn. That is the natural point to hang the registration on too.

I'll make the work an injected std::function in Application::Options, so main supplies the real work (pointing the launcher at the running hub, then registering the scheme) and tests can supply a throwing stub. Both triggers, the frame swap and the deadline timer, call one afterFirstFrame. That function queues the tray and starts a coroutine that runs the work on a one-thread pool through runInBackground. Because both triggers can fire, a registrationStarted_ flag keeps it to one run. I keep the pool in a shared_ptr member, so destroying the application waits for a write under way. A QPointer guard protects against the application being gone when the coroutine resumes. On any exception I call setCallbackUnavailable on the account. That account state and its error text probably need adding or checking elsewhere.

The test should pin down four things. The registration runs exactly once, and not on the GUI thread. It never runs before the first render or the roughly one-second deadline. After a failure, signIn sets the registration error, isn't busy, and opens no browser.